Deleting a node list reloads the node and fixture managers, and afterwards the nodes and fixture types from the earlier load that the job order no longer uses are destroyed. Other things can still hold those objects, such as a drawing, an add-on module, or the plug-in objects that stay alive and own them. Those holders are then left pointing at freed memory. After a list is deleted, every node and fixture type from before must stay valid for anyone still holding it. The job order's windows must still move onto the reloaded fixture types.

When `eliminaLista` runs, it sets the files aside, takes copies of `nodi` and of the fixture manager's `infissi`, and reloads families, nodes and the fixture list. It then calls `sostituisciIlCaricamentoPrecedente`. For each window in the job order whose `tipoInfisso` belongs to the earlier load, that helper looks for a reloaded fixture with the same `id` and `nomeLista` and repoints the window to it. If there is no match, the old fixture goes into a kept set. Every other old fixture type is then passed to `eliminaOggetto`. So is every old node that no kept fixture type still references in its `nodi` positions.

That deletion is the cause of the problem. The function's own comment says plug-in objects are never destroyed, and those plug-in objects keep their node or fixture type as owner. The helper only asks whether the job order still uses an object. It never asks whether a drawing, an add-on module or a plug-in object holds it. Anything outside the job order that kept a pointer is left dangling once `eliminaOggetto` runs.

I could try to make the deletion smarter, for example by asking every possible holder, adding reference counts, or detaching the plug-in objects before freeing. Each of those reaches into code across the project, and missing a single holder brings the bug back. The simpler fix is to stop destroying the earlier load at all. The plug-in objects stay the owners, and whoever still holds an old node or fixture type can keep using it. The cost is that memory from the earlier load is not freed after each list deletion. That seems acceptable because deleting a list is a rare, deliberate user action. The helper shrinks to its one remaining job, moving the job order onto the reload, so I'll rename it to say that. The node snapshot is no longer needed, and `<algorithm>` and `common/eliminaOggetto.h` can go.

On edge cases: if there is no job order or no fixture manager, there is nothing to move, so the helper returns at once. Before, old nodes could still be deleted in that situation, and now nothing is touched. A window whose fixture type has no reloaded match keeps its old pointer, which stays valid. Later, the save's check of the job order drops that fixture type, as it drops any fixture type whose nodes are gone. Windows whose fixture type was not part of the earlier load are skipped, as before. A null window is also skipped.

Beyond this file, the declaration of `eliminaLista` in the class header needs a comment. It should say that the files are set aside, both managers reload, the windows move onto the reloaded fixture types, and nothing of the earlier load is destroyed. I should probably also check whether anything else expects `eliminaLista` to free the old objects, for instance a memory-accounting or cleanup routine.

A test should keep pointers to a few nodes and fixture types from before `eliminaLista`, call it, and check that they are still readable with unchanged `id` and `nomeLista`. It should check that a window whose fixture type exists again in the same list now points at the reloaded object. It should check that a window with no match still holds its original pointer, and that saving afterwards drops it. It should also run `eliminaLista` with no job order and with no fixture manager, and confirm nothing fails.